At startup the program saves a copy of the default file before sessions loaded from elsewhere replace it, but it never refreshes that copy. Once a run loads the default file normally, the next run that fails, such as one given a mistyped path, should save a fresh copy of the current default file. A repeat failure must leave that copy alone, so the backup always reflects the last good state.

The startup test already checks that the backup file matches the default file as it was before sessions from another path, such as /data/site.pvx, replaced it. What the program probably does not handle is what comes after. Once the backup is written it seems to stay held for good, so a later failing run, like one given /data/mistyped.pvx, keeps an old copy instead of the default file it is about to disturb. The backup should be held only until a run that loads the default file itself succeeds. After that run it should be released, so the next failing run can take a new copy.

The condition has to be "a run loaded the default file", not "any run". Otherwise a second failing run in a row would copy a default that the first failing run may already have changed. Where the held state lives, and what marks the default file as loaded cleanly, still needs a look in the startup code. The test should first do a plain run, then record the default file's contents. It should then check that the backup equals those contents after one mistyped run and again after a second one. Finally it should open /data/site.pvx, so the existing checks on saved sessions still see the same state.